Changing the case of a long text, such as a downloaded web page, converts the whole text at once. That builds several full-size working copies: a cleaned-up UTF-8 copy, an ICU UTF-16 copy and the output. I want long inputs handled without those large temporaries. The result must be byte-for-byte what converting the whole text gives, including context rules like the Greek final sigma and the replacement of invalid bytes. Short and pure-ASCII names must behave exactly as they do today.

Today `change_case` takes one of two paths. If every byte is below 0x80, it copies the input and flips A–Z or a–z. Otherwise it runs the whole input through `lossy_utf8`, builds an `icu::UnicodeString` from it, maps case with the root locale and writes the result to a fresh string. For a body near the HTTP client's text limit, that means several full-size buffers at once. One non-ASCII byte anywhere also sends the entire text through ICU.

My plan is to turn the mapping into `append_changed_case`, which appends to a caller's string, and have `change_case` feed it pieces. A piece runs to the first line feed at or after 64 KiB. Inputs no longer than 64 KiB stay one piece, and if no line feed follows, the rest is one piece too. I cut at a line feed rather than at a fixed byte count because a raw cut could split a UTF-8 sequence or a case context. A line feed is neither cased nor case-ignorable, so the final-sigma test and similar rules never look across it. It is an ASCII byte, so it should never sit inside a valid sequence. I still need to check that `lossy_utf8` replaces a truncated sequence before a line feed the same way in a piece as in the whole text. The ASCII shortcut now applies per piece, which is a bonus. The test should go past 64 KiB and put sigmas next to the cut: one at a word's end before a line feed, one inside a word. It should also include a bad byte becoming U+FFFD, and check that the upper-cased result grows by exactly two bytes.